The ostreltz-cli command-line tool has no way to name a file whose name begins with a minus sign. Such a name is taken as an unknown option, so files like "-x.sin" cannot be created, edited or dumped. The usual "--" separator should end option parsing for every verb.

Today OptionReader scans the whole argument list in Help, Value, Values and Flag. Positional treats every leftover argument that looks like an option as an unknown one. A file named "-x.sin" therefore fails as an unknown option. I can't rename or escape it either, because "-x.sin" is a legitimate file name. The conventional answer is "--". I'd rather handle it once in the reader than teach each verb about it. I find the first "--" in the constructor and keep its index as m_end, which is the arguments' end when there is no "--". Every option scan stops at m_end, including the "missing value" check, so "--value --" counts as missing. Positional skips the "--" itself and never calls anything after it an option.

One edge case needs care. "--help" after "--" must not trigger help, so Help also stops at m_end. Cell text beginning with a minus stays an option value, as before. The test creates, sets and dumps "-x.sin" through "--" in the working directory. It checks that the value 250 reaches the dump.